Nothing today keeps a record of what changed in the ledgers or the supplier master. A wrong entry, a deleted line or an edit made with an outside database tool leaves no trace, and nothing can be looked up or undone. Every insert, update and delete of those tables should be recorded with the row before and after, the time, and what made the change: typing, deleting, or a writer other than the program. An upgraded data file should start with an empty history and keep the rows it already has.

Today the migration test opens an old data file and checks two things: the master, ledger and system rows survive, and the invoice columns and the rate table come out as expected. The schema has nothing that records changes. So there is nothing to assert about history yet, and nothing a later undo or history window could read.

I want the recording to live in the database as triggers, not in the program's save paths. A change the program makes and a change some other tool makes then land in the same place. The only way to catch an outside edit is to record it below the application. I will make the schema side carry triggers on the supplier master and both ledger tables, T_MASTER, T_DATA1 and T_DATA2, one each for insert, update and delete. That is probably the nine triggers whose names contain _HISTORY_. The migration test should count them and confirm that T_HISTORY is empty afterwards. Rows that were already in the file are not changes, and backfilling them would only clutter the list.

Triggers cannot know who is writing, so the program has to leave a note for them. I plan a single-row T_HISTORY_ORIGIN table holding strOrigin, lngGroup and datNow. A scope object on the database sets the origin, and probably the group and the clock time, before the program's statements run. When the change commits, the scope puts the row back to 'other' with a NULL group and time. Any write that happens outside a scope is then recorded as "other". The test should check that neutral row after every case that records an entry, both the scoped ones and the unscoped one.

The before and after rows are stored as JSON, so the test can pull any single column out with json_extract on strOld and strNew. It compares the table, action letter and origin joined together, plus the chosen column's old and new value. An insert has no before and a delete has no after. An update of a column that was NULL, like strNotes on the master, has a NULL before. For a scoped change, datChanged must equal the fixed test clock. For an outside write I do not pin the time, because only the program sets it.

One case matters for noise. An update that touches only the line-check mark blnChange, under the typed origin, must record nothing. That flag is flipped routinely and would bury the real edits. The update trigger therefore has to ignore a change limited to that column, and I will check that in its WHEN condition. The test finds "the rows this statement added" by counting T_HISTORY before and after, then taking the entries whose lngID is above the maximum minus that difference. With no new entry the query must return zero rows.

The data-driven cases cover five situations: an insert typed by the program into T_DATA2, an update of T_DATA1 by another tool, a delete with the deleted origin, a master update, and the check-mark-only update. Each opens a fresh program folder and seeds master 7 with one T_DATA1 line at cost 10000. Alongside this, the program's own save paths have to open a scope with the right origin, and the restore path has to migrate an old backup so it gains these tables too. Both probably need a look where they are implemented.